When a newer version of an app is installed over an older one whose title was different, the old Start Menu and desktop shortcuts stay behind. The install folder is wiped and refilled, but the shortcuts named after the old title still point at an executable that may no longer exist, and users end up with duplicate or broken entries. The installer should clear away the earlier version's shortcuts before installing, whatever that version was called, while keeping the current whole-folder replacement behaviour.

The install section in InstallSection opens by running RMDir /r on $INSTDIR, then copies the staged folder in, writes the uninstaller and records registry values under HKCU $UninstallKey. Those values are DisplayName, DisplayVersion, FileVersion, DisplayIcon, InstallLocation, the uninstall strings and a few DWORDs. Nothing records the name used for the shortcuts. So a later installer has no way to find the earlier shortcuts once the title has changed, and the .lnk files stay in $SMPROGRAMS and $DESKTOP.

My plan is to record the shortcut name in the registry as "ShortcutName", taken from $ShortcutName. The shortcut-writing code probably already defines $ShortcutName somewhere, but I need to check that it exists and holds the same value the shortcuts are created with. At install time I read that value back before wiping the folder and delete both .lnk files under it. I keep this preamble and the folder wipe in a single raw-string constant so the "replace the earlier version" steps sit together. I could derive the old name from DisplayName instead, but that is the title and may not match the shortcut name exactly, so storing the exact name is more reliable. The read must come before the new values are written, which the ordering gives.

Edge cases: on a first install, or after upgrading from a version that never wrote the value, ReadRegStr leaves $0 empty, and the ${If} guard skips the deletes. This relies on LogicLib being included, which I should confirm. The uninstaller could also use the stored name, and that path is worth checking. A test should check that the generated script reads ShortcutName before RMDir /r, guards the deletes on an empty value, and writes ShortcutName among the registry values.